When a notification opens a message box while a gated pump is running, the box can't be answered. This happens inside a CD command's waits or a progress dialog's pump, for example when a file can't be opened. The gate drops clicks on OK, Enter and the close box, and Esc aborts the work instead of cancelling the box. A modal window that appears after the gate starts should take its own input normally.

Today CInputGate installs itself as an application-wide event filter. It ignores every spontaneous Close event. It passes user input only to the allowed widgets or to an interceptor, and it accepts ShortcutOverride so no other window's shortcut fires. A message box that comes up during the gated pump is none of these, so the user can't answer it. Esc probably ends up with the progress dialog as an abort. I don't want to add such boxes to the allowed list one by one, because they come up unpredictably. Instead I'll record QApplication::activeModalWidget() when the gate is constructed. Later, a receiver inside a different active modal widget, walking up parentWidget(), gets its events untouched.

The parent walk matters so that child windows such as a combo box's popup list count as part of the modal. A modal that was already up at the start is still gated. Spontaneous Close events to the new modal must go through too, so its close box works. The check has to run before the interceptor, because that is what turns Esc into an abort. A test should cover both the dialog's pump and the waits' pump. It should show that clicking OK and pressing Enter give IDOK and Esc gives IDCANCEL, without aborting the work.